Between ticks, the simulated controller is behind the clock. Reading its state, motor voltage or rotor state before the next tick returns values from the last tick. Changes such as bus voltage, faults, limit switches, parameters or the motor model only count from whenever the tick next runs. A delayed reply that falls due between two ticks also only reaches the bus at the next tick. A power cycle still lets replies that were pending before the reboot arrive afterwards. Reads and changes through the sim API should reflect the simulated clock exactly, and a reboot should lose its pending replies.

Today every SimController accessor forwards straight to `impl_->core`. `GetState` returns `core->State()`, and the setters call the matching core method. `GetMotorVoltage`, `SetRotorState` and `ReleaseRotorState` pass `port::NowUs()` along. When the tick runs only when something is due (`port::TicksOnlyWhenDue()`), nothing moves the core forward between wakeups. So a read at an arbitrary simulated instant sees the state of the last tick that ran. A change lands on a core still sitting at that older tick, so it acts as if it had been made then. The tick also isn't told that the change may make something due sooner. Delayed replies have the same problem: one due 1000 µs after a request sent 300 µs past a tick waits for the next tick instead of its own time.

One option is to tick at a fine fixed period so the gaps never matter. That wastes work and only narrows the error. Another is to have the core extrapolate on read, which duplicates the stepping logic. Instead I want the caller's thread to run whatever ticks are due up to now, under the same tick mutex and through the same per-millisecond stepping the tick thread uses, before any read or change. So every public read that depends on simulated time, and every setter but `SetFirmware`, first catches the simulation up. The change then applies at "now", and the simulation wakes the tick for whatever the change makes due. `Mechanism::GetState` and `SetState` need the same treatment, since a mechanism's state also advances with the ticks. I leave `GetParameter`, `GetMechanism`, `SetFirmware` and `GetDeviceNumber` as they are.

`PowerCycle` needs more than a catch-up. The order matters. First I catch up, so replies already due before this instant are delivered as they would have been. Then I drop the replies for this device number that are not yet due, since a rebooted controller never sends them. Then the core reboots. Last, the tick is rearmed from the new next-wake time, because the status frames start counting again from now rather than from their old schedule.

For edge cases, catching up from inside the tick thread must be a no-op, or it would deadlock on the tick mutex. The simulation tracks the tick thread id for this. When ticks are not run only-when-due, catching up does nothing and the old behaviour holds. Catching up when nothing is due costs only a scan of the next tick times.

Tests should pin down the timing exactly. Set a 1000 µs reply delay, step 300 µs off a tick, and send a parameter request. After another 999 µs nothing must be delivered. After 1 µs more, the reply must be there, stamped at the send time plus 1000. A HAL-level read at the same moments should see the same thing, with the received timestamp in milliseconds matching. For the reboot, set a 5000 µs delay, send the requests, step 2 ms and power cycle. Ten milliseconds later, none of the firmware, parameter or follower replies should have been delivered.